When the emulated CPU arrives at a stop address in the same step that a frame interrupt becomes due, the interrupt is accepted at once. The run then ends inside the ROM handler, or with the return address already pushed, not at the stop. A stop should show the machine exactly as it reaches that address, so that a restored snapshot can be compared there. Stepping on from the stop should then take the interrupt at the same T-state, so the program runs as it would without the stop.

At the moment, Step runs one whole instruction, prefixes included. Then, if interrupts are enabled and now_ lies in the window from nextInt_ up to nextInt_ + intLength_, and z80ex_int_possible allows it, it starts a step with no memory address, runs the acknowledge cycle, adds its T-states to now_ and moves nextInt_ on by a frame. The stop check in Run probably happens only between steps. So when the instruction lands on a stop address just as INT is due, the acknowledge runs first. The PC is pushed, the PC becomes $0038, and the run probably never sees the stop address as it should.

I don't want to move the stop check into Step, or drop the interrupt. Instead, when the PC after the instruction is in stopMap_, I hold the interrupt back with a flag. The next Step starts by checking that flag. It clears it, and if z80ex_int_possible still holds it takes the interrupt in place of an instruction, at the same now_. Otherwise it goes on normally. I move the acknowledge code into its own function, AcceptInterrupt, so both paths share it and nextInt_ still moves on by one frame.

The flag is part of the machine's state, so Save and Restore must carry it, and State needs the field. Otherwise restoring a snapshot taken at such a stop would lose the interrupt. The comment on Step in the header should describe the exception. The test should pin down one case: EI, then NOPs timed so INT rises 2 T before the arrival, then JR $ at the stop. The run should end with SP unchanged and the FRAMES counter still 0. One Step should then land at $0038 with the stop address pushed. Running on should count one frame and return with SP restored.